The main forms header, which every program includes, carries the backend's internals. It declares the Backend interface, the ScreenState snapshot and an SDL_Renderer forward declaration. It also lets any code reach the live backend, set the redraw flag directly and read the open message box.

Programs should see only what they actually use. The host window and the tests should get what they need from their own headers. Tests that need the headless clock should fail loudly when another backend is installed, instead of casting blindly. Drawing and timing behaviour must stay exactly as it is.

Today Application holds two ScreenState values, shown_ and current_. It has a public needsRedraw field, a backend() accessor, and an inline closeRequested() that calls into the Backend. All of that forces the Backend and ScreenState definitions into the public header. refresh() captures the screen into current_ and returns -1 when needsRedraw is false and the bytes match shown_. It holds back a present until presentedAt_ plus the frame period. Otherwise it presents, clears the flag and swaps the two states. TextBox::ScrollTo sets needsRedraw directly when topLine_ moves. Tests reach the clock with static_cast<TestBackend&>(app.backend()), which is unchecked and would be undefined behaviour under the host backend.

I want the public header to keep only forward declarations of Backend and ScreenState. Everything that needs the complete types then moves into the source file. shown_ and current_ become unique_ptr<ScreenState>, created in the constructor. That needs an out-of-line defaulted destructor so the deleter sees the complete type. It also turns the swap in refresh() into a pointer swap.

The reset(unique_ptr<Backend> = nullptr) default argument builds a unique_ptr of an incomplete type at every call site. So I split it into reset(), which installs a fresh TestBackend here, and reset(backend). closeRequested() moves out of line for the same reason. The flag becomes needsRedraw_. Its remaining outside users, the host window's expose handling and ScrollTo, plus refresh and captureScreen for the redraw tests and benchmarks, go through a narrow accessor (BackendAccess) declared beside the test backend. That is better than simply keeping backend() public, which is exactly the leak I want to close.

For tests I add a free testBackend() that dynamic_casts the installed backend. It throws logic_error("this needs the test clock") when the cast fails, so a mistake is loud rather than silent. advance() keeps its own dynamic_cast. Callers elsewhere need updating: the close-during-a-run tests, the redraw tests and the benchmarks, where rendering becomes a free render(app, r). The SDL host probably needs the same treatment, and that still needs a look. openMsgBox() leaves the public surface, so whatever reads it, probably the renderer or screen capture, needs checking. ScrollTo must still only invalidate when topLine_ actually changes.

Tests should show that refresh() behaves the same as before. An unchanged screen presents nothing. Changes within one frame period wait and draw once. A change undone before the frame draws nothing. An invalidated but unchanged screen draws exactly once. The close request posted during a run should arrive as the next event through testBackend(). Calling testBackend() with a non-test backend installed should throw.